In the goods and print lists, each column gets its data from the query field named like the column's title. When a user-added column has the same name as a built-in column, possibly differing only in ASCII case, the two can end up showing the same field, so one column shows the other's data. A column whose name differs from its field only in case may also not match. Each column should get a field of its own, matched by name with ASCII case ignored. Where a name clashes, the built-in column should keep its own data.

Today FieldsByTitle takes the column titles and, for every column after the first, asks records.FindField for the field with that title. Each lookup runs on its own. Nothing stops two columns with the same or a look-alike title from resolving to the same field. The lookup also doesn't know which columns are built in. A user column titled like a built-in one therefore gets whatever field FindField happens to return, which may well be the built-in field. Both ReadListRows and FillClassList rely on this mapping, so both lists are affected.

The fix has two parts. First, ColumnsOf has to record which columns are built in. A column carrying a non-empty ListView::ColumnKey is built in, so I'll add a builtIn flag next to rightAligned. Second, FieldsByTitle takes the whole FillColumns and works over records.FieldNames() with a "taken" mark per field. Each column claims the first untaken field whose name matches its title with EqualsIgnoreAsciiCase. Built-in columns claim in a first pass and user columns in a second. Because the list queries put the built-in aliased fields first and the user fields after, the built-in column gets the earlier field, and the user column falls through to its own later field of the same name.

I could keep FindField and only skip fields already used, but then the order of columns would decide who wins. The pass split makes the outcome independent of column order. The field order in the query matters too, which is why GoodsListQuery and PrintListQuery change to emit the built-in columns before the user fields.

Some edge cases need care. Column 0 stays -1 because the loops start at 1. A title with no matching field stays -1 as before. A user column spelled in a different ASCII case from its database column now still finds it. Only ASCII case is folded, so Chinese titles must match exactly.

A test should cover three things. A user column titled like a built-in column in another case shows its own data while the built-in column keeps its data. Two same-named columns never share a field. A column added by another program is found regardless of typed case.